Image conversions are about to run their slow decode and encode work on worker threads, several files at a time. The log today is written straight to the temp log file as each message is made. With parallel work, messages from different files would interleave and the log would stop reading file by file. The log should keep each file's lines together, in input order, as it does now, even when the work behind them happens concurrently.

Right now LogMessage does everything in one pass. It resolves the temp directory with GetTempPathW, builds the log path, opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, formats a timestamped line with BuildLogLine, and writes it. Nothing sits between making a line and appending it, so a worker thread encoding one image would mix its lines with those of other workers. I want a thread to be able to collect its lines into a string and let the coordinating code write them once that file's turn comes. The image-actions side will hold a std::string in each file's work record and wrap EncodeOne in a capture.

I'll move the open-and-append part into an internal AppendToLogFile that takes raw bytes. A thread_local pointer to the capture string decides where each line goes: when it is set, LogMessage appends the formatted line to that string and returns, and otherwise it writes to the file as before. LogCapture is an RAII guard that saves the previous pointer and restores it in its destructor, so captures can nest and an early return still unhooks. WriteLogLines flushes a collected block in a single append and skips empty strings, so it never opens the file for nothing. Making the pointer thread-local rather than a global with a lock means the main thread keeps logging straight to the file while workers buffer. The timestamp is still taken when the message is made, not when it is flushed. Tests should check that a captured line does not reach the file until WriteLogLines runs, that the pointer is restored after the capture ends, and that other threads are not affected.